Every render-and-save delegate now starts writing its output file while the render is still running. For delegates that pick the save path when the render finishes, or that override how a finished image is handled, this writes files nobody asked for or writes to the wrong path. Writing during the render should be opt-in, and batch save, which writes each output over its source, should keep doing it.

Right now OutputRowsFollow in RenderAndSaveToDiskDelegate always starts a RowsWrite when it gets an output buffer, rows and an m_imageIO. FinishedRenderingImage then calls GenerateSaveFileFullPath again and reuses the write only if the buffer and the path both match. That causes two problems. If the path comes out differently the second time, the early write is thrown away and the file is written again. Worse, a subclass whose FinishedRenderingImage never calls the base version still gets a file on disk. I'm adding a private switch, m_writeDuringRender, set through a protected SetWriteDuringRender, that is off by default and checked first in OutputRowsFollow. BatchSaveDelegate turns it on in its constructor.

When the write did start, the path it chose is final. FinishedRenderingImage should take rowsWrite->outputPath instead of generating a new one, so "written" depends only on the buffer matching. Cancellation and failure still go through the temporary file. Tests should check two things: with the switch off, nothing is written before FinishedRenderingImage; with it on, one file is written at the path chosen at the start. SplitWork also needs to handle a null global pool, probably for tests that run without an application object.